The "Графики" report window does not say which application a page follows. After the application is closed, or the same file is loaded again, nothing shows whether the chart is still live or frozen. The window should show this above the chart, with a stopped page clearly marked, and the chart should never shift.

Today FormGraphReport puts the page spin box in the top row and the chart right under it. Refresh updates the axes, the grid and the point box, but it shows no text about what the current page is bound to. I plan to add a QLabel between the top row and the chart. It gets a getter next to ChartView and Grid, so the screenshot tool and the tests can read it. Refresh fills it from Report_.PageNote and colours it dark red when Report_.PageApp returns null for the current page. I set the style sheet only when it actually changes, because Refresh runs often.

An empty label would collapse and shift the chart, so I give it a minimum height of one font line. I make the text mouse-selectable so it can be copied. The header only needs a forward declaration of QLabel. A test should pin down the note text and the red colour after the application is closed, and again after the same file is reloaded and run.